The 3ds reader tests and the model-folder scene tests write their fixture files to fixed names under the shared test temporary directory, and each test deletes them again on teardown. When the tests run in parallel, one test can delete or overwrite a file while another test is still reading it. This makes the tests fail at random. Each test should get its own private scratch location that is cleaned up afterwards, so the suites pass whatever the order or concurrency. While in this file, bring its formatting in line with the project's usual style.

Right now the `Lib3dsWritten` fixture builds `path_` in `SetUp` as `testing::TempDir()` joined with "two_materials.3ds". It writes a two-material file there through lib3ds and removes it in `TearDown`. Every test using the fixture, such as `CoordinatesMappingAndTheLastMaterialGroup` and `NormalisesToTheRadiusBySelection`, therefore shares one file name. The `ModelFolder` fixture in the scene tests does the same with a shared "models" directory, which it deletes with `remove_all` in its teardown.

That works only when the tests run one after another. When they run as separate processes at the same time, which is probably how the suite is driven, they collide. Two `SetUp` calls can write the same file at once. Worse, one test's `TearDown` can remove the file, or the whole folder, while another test is still between saving it and reading it back. The fixed name is the cause, and the cleanup just makes the race visible.

One fix would be to keep the manual approach and make the name unique, for example by mixing in the test name or a process id. Every fixture would then repeat that logic plus its own removal code, and a failing `ASSERT` in `SetUp` still leaves the cleanup to `TearDown`. I would rather put both jobs in one test support helper, `test::TempFolder` from "tests/support/temp_folder.h". It creates a fresh folder per fixture instance and probably removes it in its destructor. Its `os()` call gives the folder as a filesystem path, or a named path inside it.

The fixtures then hold a `TempFolder temp_` member, and the path members are initialised from it. `path_` becomes `temp_.os("two_materials.3ds")`, and `folder_` becomes `temp_.os()`. The catch is member order. C++ initialises members in declaration order, so `temp_` must be declared before `path_` and `folder_`, or they would read an object that does not exist yet. Because the paths are now ready at construction, `SetUp` can drop its path line and keep using `path_` and `folder_` unchanged. The explicit `TearDown` overrides go away, since the folder's lifetime now handles cleanup. I need to confirm that `TempFolder` creates the directory itself, because `ModelFolder` used to call `create_directories` and now relies on the folder existing before `lib3ds_file_save` writes "block.3ds" into it. A short comment on each member should say why it is one folder per test, so nobody turns it back into a shared path.

Since I'm editing the 3ds test file anyway, I'll also apply the usual formatting. That means sorting the include block, so "base/wide_string.h" moves to the top. It also means wrapping the long `for` header and the long `chunk(...)` expressions, reflowing the `expected` table of mesh names and face counts, and tidying the comment spacing after the opening braces in `DamagedFilesAreClippedNotOverrun`. None of this changes behaviour. The face counts such as FAIRWAY 1383 and ROUGH 23426 and every assertion stay exactly as they are. I should check that other fixtures elsewhere probably still use `testing::TempDir()` with fixed names and could get the same treatment.

The existing tests are what should pin this down. They must still pass, and keep passing when run concurrently and repeatedly, with no leftover files in the temp directory afterwards. If `TempFolder` does not already have tests of its own, it deserves a small check that two instances get distinct folders and that a folder is gone once its instance is destroyed.